The self-extractor's CRC-32 runs over every byte it writes, and today it only has the table-driven loop that handles sixteen bytes per step. The patcher already has a much faster folding path on processors with carry-less multiplication. Extraction of large members should get the same speed where the machine allows it, and still give exactly the same CRC as the byte-at-a-time reference. Machines without that support must keep working on the table loop.

UpdateCrc in the stub keeps the register in c and goes sixteen bytes per step through CrcSlice, a set of fifteen tables built from CrcTable. It then finishes the rest one byte at a time. The patcher's checksum code has its own private folding routine, with its own CPUID/XGETBV check. Copying that into the stub would leave two copies of tricky constant-laden code to keep in step. So I am moving it into the platform layer as PlatCrcFoldUsable and PlatCrcFold, which both programs call. The patcher drops its copy and keeps only its portable loop. In UpdateCrc, when length is at least CRC_FOLD_MIN (256) and folding is usable, I hand PlatCrcFold the largest multiple of 16 (length & ~15). The existing sixteen-byte and single-byte loops then finish the tail, and below the threshold nothing changes.

PlatCrcFold's contract is n >= 64 and a multiple of 16. At length 256 or more, the masked block count is at least 256, so that holds. It carries the raw register with no start value or complement, which matches how UpdateCrc already leaves those to its callers. The usability answer is cached once per run. On i386 the frame is aligned by the routine itself, since the stub checksums inside window procedures. Tests should compare UpdateCrc against CrcByte applied byte by byte at lengths 255, 256, 257 and ones not a multiple of 16, and with the folding path both taken and not taken.